The X session helpers can grab a window's pixels, but they cannot tell whether a window manager is running on the display. Tests or tools that depend on window-manager behaviour need a reliable yes/no check. Without it, they either fail in confusing ways or have to guess.

Right now the namespace offers window_pixels, which reads an XImage and converts each pixel to opaque ARGB, but nothing inspects the display's state beyond a single window. EWMH-compliant window managers advertise themselves by setting _NET_SUPPORTING_WM_CHECK on the root window to a window id. Reading that property is the standard, cheap test. It beats probing for substructure-redirect ownership, which would mean a racy XSelectInput attempt and an error handler. I intern the atom, fetch one XA_WINDOW item from DefaultRootWindow, and treat the WM as present only on Success with the right type and exactly one item. This also needs X11/Xatom.h for XA_WINDOW.

Edge cases: the property may be absent, which gives type 0 and a false result. Data can come back even on a type mismatch, so I always XFree it when it is non-null. A stale property left behind by a dead WM would still read as true. Fully confirming would mean checking the child window's own property, so this is a known limitation. A test should assert false on a bare Xvfb and true once a WM has started.